The job window's host interface asks the main program for each setting and model fact through a separate virtual call: language text, language, font, the FactComProgress setting, the job parameters, the link program, the model marks, the image file path, and more. Anything that opens a job, including the test host, must answer a dozen small questions, and nothing says the answers hold for the whole life of the window. The job should get everything it reads from settings and the selected model in one place, once, when the window opens.

Today CommunHost declares text, language, font, factComProgress, jobParams, linkProgram, modelMarks and imageFilePath. JobHost also overrides verifyAfterWrite, readBeforeWrite and rangeName. JobHost answers each of these from the main program, its session or document, or the settings, and the job can call them at any point, so the values could in principle shift partway through a job. The test Host in this file mirrors each one. It stores a QString progress and returns it raw from factComProgress. It has a lambda-free text that formats "#%1", and it defines imageFilePath as an override that storeImage also calls itself.

I want one settings() call that returns a value struct. It carries language, texts, font, percentProgress, params, linkProgram, imageFile, marks, verifyAfterWrite, readBeforeWrite and rangeNames. The struct supplies text() and rangeName() itself, falling back to the language table or to the bare hex code. I prefer this to keeping the virtuals with a caching wrapper, because the struct states the snapshot rule outright, and a fake host fills fields instead of overriding methods.

In the test host, texts becomes a lambda that keeps the "#n" output. percentProgress becomes progress == "yes", so the test's string flag must still drive the progress mode as before. The job parameters, link and marks move into the struct unchanged. imageFilePath is no longer part of the interface, but storeImage still writes to it, so it stays as a static helper and the struct's imageFile uses the same path. Everything in the job window that called the old virtuals needs a look so it reads from settings() instead. Tests should confirm that reads and writes still see the same type, port, sequences, DatNum and marks, and that "#n" texts and progress behaviour are unchanged.